When a race is analysed for anything other than the race view, the axis judgement still runs all seven conditions, even though only the deciding one matters. Callers that read only the axis should be able to stop at the first claiming condition and skip wasted work.

Today JudgeAxis resets a.axisRule to 0, calls the seven Axis* conditions one after another, and then writes the axis mark from whichever rule is set. The comment says the axis column comes from the deciding condition. For a reader that wants only the axis column, the conditions after the deciding one only fill in their own marks, which that reader never looks at. So I am adding a trailing bool that defaults to true. With it false, the loop stops as soon as axisRule is nonzero. Existing callers keep their current behaviour, and AnalyseRace passes purpose == AnalysisFor::kView.

To make the early stop easy, I am putting the conditions into a table of function pointers with the same signature, and checking after each call. The check has to come after a condition has finished, because the fourth condition may claim and then take the claim back. A later condition never changes an existing claim, so breaking after a completed condition is sound.

A test should check two things. First, axisRule and the axis column must be identical with and without everyCondition. Second, with everyCondition false, the later conditions' marks must stay empty.